The status bar control has the frame's command toolbar built into it. Its button list, with the collector, the filter switch, work offline, activate new windows, links in new windows, page dragging, gestures and the external tools set, is fixed inside the control's implementation. That forces the control to include the resource headers of half a dozen features just to know their command ids. The control should stay generic: the frame decides which buttons the status toolbar carries, and in what order. A bar given no buttons should still be created, with an empty toolbar.

Right now CStatusBarWithProgress::Create uses a file-local table, kStatusButtons, with its own StatusButton struct. It fills a fixed-size UINT array from the table and calls SetButtons. Then it walks the table again and calls SetButtonInfo on every entry that is not ID_SEPARATOR. Because the command ids live in the table, the control's source includes the extools, filter, frame, gesture, tabs and tools resource headers. The header also hard-codes the toolbar's child id 59396 as kStatusToolBarId, right next to kStatusProgressId.

I'll move the button description into a public StatusToolButton struct (id, style, image) and add a SetToolButtons(buttons, count) setter, called before Create. The bar keeps only a pointer and a count, so the caller's table has to outlive it. I'm not passing the buttons as Create arguments because Create mirrors CStatusBar's signature. The frame-side table (kFrameStatusButtons in the frame's wiring) keeps the current contents and order.

Edge cases: a null pointer or a non-positive count clamps to zero, so the toolbar gets no buttons. With no fixed bound left, the id array becomes a std::vector. When the count is zero its data() may be null, and SetButtons with a zero count has to tolerate that. kStatusToolBarId leaves this header, and the member comment now refers to it by name, so it needs a new home with the other bar ids (probably common/BarIds.h, which the control will include). Every caller of Create, including the frame and the status-bar tests, must now call SetToolButtons first. A test should pin down that the toolbar built from the frame's table has the same buttons, styles and tips as before.